The updater reads the running program's own executable header by opening the path of its own file. Once an update renames or removes that file, the header comes back empty and no release matches. The header should still be read from the running file itself, so that checking a downloaded release keeps working after an update.

Today OwnExecutableHeader sits in the update code. It opens OwnExecutablePath() with a MappedFile and parses the header from those bytes. A path is only a name, though. After an update has renamed or removed the running file, the name points nowhere, or at a different file. The header then comes back empty, and CheckReleaseProgram compares releases against the wrong header. I want to read the running file itself, through /proc/self/exe, which keeps pointing at it in these cases.

The version-strings code already reads a file with an ifstream and a read callback, and ParseExecutableHeader takes the same kind of callback. So I am pulling that reading into a shared helper in an anonymous namespace and moving OwnExecutableHeader there. Its declaration moves from the update header to the header-parsing header, and the program_files include here is no longer needed. ReadFileVersionStrings now clears strings up front, so the output is still empty when the open fails. Callers of OwnExecutableHeader probably need their includes checked. A test should check that the header still parses after the executable has been renamed, and that it comes back empty with type and machine unset when the file cannot be read.